Pasting over a painted block does not always put the new text where the painted text began. After the block is removed, the paste can land one column further on, past a joining blank. The replacement should start exactly where the painted text started, whatever the auto-space mode.

In PasteInsert, when a block is painted, the code normalises it, sets cursorColumn to blockStartColumn and calls DeleteBlockContents. It then moves the cursor one column on, clamped to one past the line end, and steps back only when the character before the new spot is not a blank. The idea is to paste after the blank that the delete leaves at the seam. In a mode that puts a space at the join, such as Always turning "abcdef" into "ab ef", that sends the paste past the blank instead of to column 3, where the block began.

I will drop the adjustment and leave the cursor at the start column, with a short comment saying so. This avoids guessing from the line's content whether a blank came from the join or was already there. The clamp and the one-character lookback go with it, so the end-of-line and column-1 edge cases no longer need their own handling. I assume DeleteBlockContents leaves cursorColumn at the block start; that still needs a look. The code after this, which reads the line and probably applies automatic spacing around the pasted text, now has to produce the right spacing on its own, so I will check it. Tests should paste over a block under Line to Line, Always and Never, for one-line and multi-line blocks, and pin the resulting lines and cursor column.